Two things in the launcher dialog feel broken. First, pressing OK when the system cannot start the target closes the program with no message at all, so a failed launch looks the same as a successful one. The user should see the target path and the system's reason in an error box, and the program should still record the arguments and end. A UAC-style prompt the user declines should not be reported. Second, after picking from the Browse menu or dropping a file, the keyboard focus stays on the button. Typing then triggers access keys instead of adding to the arguments. Focus should return to the argument box with the caret at the end. A Browse menu closed without a choice should leave focus where it was.

Right now CMD_OK_Click commits the MRU edit, calls s_.shell.execute(request), discards whatever it returns, and calls s_.host.endProgram(). A refused launch therefore vanishes silently. The shell now hands back a ShellResult with ok, cancelled and reason. I'll keep it, and when it is neither ok nor cancelled I'll show a critical message box through s_.host.messageBox. The box gets OK only, a "Tarvolin" title kept as a file-local constant, and text made of the target path, a blank line (\r\n\r\n) and the reason, the way the system's own boxes put it. The MRU record still happens before the launch and endProgram still runs afterwards, so recording and ending don't change. A declined elevation counts as cancelled and stays quiet. The OK test needs to pin the exact text, title, buttons and icon, and check that declined and successful launches show nothing.

For focus, CMD_Browse_Click passes the popupMenu result straight to menuCommand and leaves focus on the button. I'll return early when the choice is empty, so an abandoned menu behaves like any menu button. Otherwise, after menuCommand, I'll call a new focusArgumentBox that sets focus on cmbArg and puts selStart at utf8::length of the text. It counts characters, not bytes, since the control's positions aren't byte offsets. A file dialog cancelled inside a menu command still counts as a chosen command, so focus returns then too. OLEDragDrop does the same after appending, but its early return for empty drops leaves focus alone.

The combo wrapper needs setFocus, which the Win32 side probably does through WM_NEXTDLGCTL so the dialog manager tracks it. Tests should count focus calls per command, check the caret is at the end, and show that an empty choice and an empty drop don't add a call.